Today the CLI `list` command opens the journal for reading and runs the quick integrity check first. Reading waits for the whole check to finish, which makes listing slower than it needs to be. The wanted behaviour: `list` starts reading while the check runs alongside it. A damaged journal must still be refused with the same one-line reason as `settle` and `stats`, and nothing read from a damaged file may ever be printed.

Right now OpenJournal calls FileCheck::isIntact on every access mode before anything is read, so Read blocks on the check. My plan is to add a read mode that skips this inline check and instead starts an IntegrityCheck on its own connection. The check's handle is kept in JournalOpening, and JournalOpening::awaitIntact() collects the verdict. That verdict maps to Damaged, or to Locked when the message says so, the same way the inline path does, and the handle is reset. Asking again therefore returns the settled answer.

I'd rather not make plain Read asynchronous, because other readers would then silently use data without waiting for the verdict. Making the mode opt-in means only callers that promise to await get it. This mode must not write, take the lock or ensure indexes. In the CLI, the list path awaits before every reading error it prints, since a damaged page may fail the read itself and the damage verdict should be reported first. It also awaits before returning the list.

Tests should cover two cases. A damaged file opens fine but awaitIntact reports Damaged with detail and leaves the bytes unchanged. An intact file, opened repeatedly, reads without a lock and passes twice. The CLI damaged-page test should also include `list`.